When a call drops while the port is being read, or while an exchange on it is waiting, the "call closed" status and the let-up dial button show only at a later turn of the event loop. If a new dial starts in between, they are skipped altogether. The lost call should update the status window and dial button at once, while the port still must not close under the read or wait that heard the loss.

Today `loseCall(later)` clears `Connected`, records the lost port and link type, and stops `callWatch_`. When `later` is set, it calls `comctrl_.CloseSoon()` and posts `followLostCall` with a zero-delay single shot. That step bails out if `Connected` or `dialling_` is set. Otherwise it shows the Close status, lets the dial button up with `IgnoreDialClick` held so no hang-up follows, and calls `endModemUse(true)`. So the user-visible part waits for the loop and can vanish entirely if a redial begins first. The posted step may also fire during a wait of an exchange if that wait spins the loop, and then call `endModemUse` under it; that still needs checking.

I'll fold the follow-up back into `loseCall` and drop `followLostCall`. The status and dial button update straight away in both cases. Only the port handling differs: with `fromRead`, just `CloseSoon()`; otherwise `endModemUse(true)`. I rename the parameter to `fromRead` and change the header comment so it covers reads and exchange waits. I still need to confirm that the deferred close does whatever `endModemUse` did for an idle port, and find every caller passing `true`. A test should check that after a "NO CARRIER" heard mid-read the status and button change at once, the port closes on the next loop turn, and the button's click does not trigger a hang-up.